In the processing window, the report actions do nothing. "Показания", "Расчёт", "Годовой отчет" and the balance actions are greyed out because their queries were never hooked up. The Excel export buttons for those grids can never produce anything either. Users need to run the readings, consumption, yearly and balance reports from the filter panel and the tab controls, see the results in the grids, and export them to Excel. If a report fails part way, the rows already computed should still be shown along with the error. The balance and no-balance dialogs should open once they exist.

Right now the constructor of TFormMain switches off ActionCount, ActionCalc, ActionBalance, ActionNoBalance and ActionCountYear. The comment there says the queries of the four report tabs and the balance dialogs are not built yet. buildTabs only wires ActionRefresh and the filter and route change signals, so nothing connects the query buttons or the Excel buttons to anything. The report grids are also plain views from reportGrid with no model behind them. That means there is nowhere to put a computed report, and nothing an export could read back from.

My plan starts with the grids. The tab constructors should make them with a ReportGridModel attached, and two free helpers go next to the tabs. showReport hands a ReportGrid to the model and applies its column widths. shownReport returns what is currently displayed. With those in place, the main window never has to keep a copy of each report: the export handlers just read from shownReport and call GridToExcel with the grid's string form and title. The balance tab already has its own result grid and export title, so its Excel action goes straight to GridToExcel with those.

All three tab reports need the same steps, so I'll put them in one runReport helper. It builds an empty ReportGrid, sets the wait cursor and runs the compute callback. On an Error it restores the cursor, hides the gauge, shows whatever rows made it into the grid, and reports the message through the prompter. It does not enable export in that case. On success it shows the grid and enables that tab's Excel action if ExcelAvailable says so.

The inputs are gathered once by reportInputs before the run starts. It reads the filter's from/to/street/house, the year spin box, the route combo, the current settings, and the CheckPers/CheckStreet/CheckHouse boxes. Reading them up front means the report works from one consistent snapshot. Only the readings report and the balance count report are long enough to need progress. The gauge() closure sets the range to at least 1 so a zero maximum doesn't break the bar. It caps the value at the top of that range and repaints immediately, because the work runs on the UI thread and the event loop never gets a chance to paint.

The balance actions are a different case: the balance and no-balance dialogs are created after the main window. I'll follow the same approach as setPointDialogs and add a setBalanceDialogs setter. It stores the two dialogs, passes the memo form to the balance dialog, and enables ActionBalance and ActionNoBalance only for dialogs that are non-null. That way the constructor keeps just those two actions disabled, and the other three come on as normal.

ActionBalanceExecute prefills the dialog from the tab's selected group if there is exactly one, runs the dialog modally, and then reloads the balance list. ActionCountBalanceExecute runs balanceReport over the selected groups. Its error handling mirrors runReport but ends with balanceTab_->showResult instead of showReport.

Tests should pin down these behaviours:
- After a report fails, the partial rows stay in the grid, the error is passed to the prompter, and the Excel action stays disabled.
- After a success, the Excel action follows ExcelAvailable.
- The balance actions stay disabled until setBalanceDialogs receives non-null dialogs.
- reportInputs reflects what the filter panel and tab controls currently show.
- Export writes out the grid that is currently displayed.

GridToXlsxFile probably helps here because it can write a file without opening Excel.